The preview command can only deblur with the disc kernel or a motion line at --angle. The grid and deblur commands are gaining other kernels: a kernel picture, a brightness-only (--luma) deblur, and a blind shake estimate. Preview should accept the same kernel options, --shape, --angle, --kernel and --luma, so a user can look at one cell with exactly the kernel they plan to use for the full deblur. The --artefacts map should reflect that same kernel, and the usage comment should describe the options correctly. Otherwise the preview does not match the full deblur.

At present RunPreview lists "--angle" as a known option and reads it with ParseKernelAngle into an int, where -1 means the disc. It passes that int to session.deblurPreviewAngleStep and builds the DeblurredEntry by hand as {type, step, angle, MaskSettings{}}. It also passes the angle to ArtefactMap. Nothing else about the kernel can reach this command. A picture kernel, brightness-only processing and the shake estimate cannot be chosen, even though the grid and deblur commands now take them through the shared kernel options.

The shared pieces already exist. kKernelOptionNames and kKernelFlagNames cover "--shape", "--angle", "--kernel" and "--luma", with "--luma" as the only flag. ParseKernelOptions fills a KernelOptions. KernelOptions::entry(type, step) builds the DeblurredEntry. That entry sets the angle to -1 when there is a kernel image and carries brightnessOnly. So I drop "--angle" from preview's own list, add kKernelOptionNames, and pass kKernelFlagNames to ParseCliArgs so that --luma takes no value. I keep one entry builder rather than rebuilding the struct here, which avoids drift from grid and deblur.

ParseKernelOptions reports its own exit status through an out parameter. It sets that status to kExitUsage for the conflicts I can see: a bad --shape, --kernel together with --shape, or --angle with --kernel or with a shape other than motion. Reading a --kernel file could probably fail with a different status, though I still need to check its full body. So I call it separately, after the step, mask and write parsing, and return whatever status it gives. I don't fold it into the usage-only chain.

Shake needs a section, and the section only exists after cli.sectionAt. So the estimate goes there: if kernel.shake is set and cli.estimateShake(kernel, section) fails, I return kExitFailure. Then session.setBrightnessOnly(kernel.brightnessOnly) runs before the preview is queued. deblurPreviewAngleStep now takes kernel.kernel instead of the int, and so does ArtefactMap. I have to confirm that both overloads exist with those signatures in the session and artefact code. The fetch through session.deblurredPreview(entry, ...) then uses the same entry the preview was stored under. That matters: if the kernel image or the brightness flag were missing from the key, the lookup would miss and the command would report no preview.

Edge cases: with no kernel options at all, preview should still give the disc, as before. --angle alone still means a motion line, as it did here. Giving --angle with --kernel, or with --shape disc, is now a usage error. Shake needs --at, which preview already requires, so there is no new requirement. The header comment changes to say "[kernel options]" and that the kernel is a disc unless those options name another.

Tests should check several things. The disc default should still produce the same file. --angle should give the same result through the new path as before. --kernel with a picture, --luma and --shape shake should each produce a preview without the "no preview" error. The conflicting combinations should exit with the usage status. --artefacts under a non-disc kernel should write its map.